The simulated box can only fail one way: unplugged from the start, and even then it is still listed as present while every transfer fails. Real hardware fails in more ways, and the host's recovery paths go untested. It drops out partway through a session, a single transfer times out, a reply arrives short, and the serial port goes quiet. I want tests to switch each of these on deliberately, at a chosen point in the transfer sequence, and to get the same result every run. An unplugged box should also disappear from the device list, as real hardware does.

Today `SimulatedBox` keeps a single `unplugged_` flag. `open`, `write` and `read` check it and fail with ENODEV, but `listInterfaces` still reports the box as present. A host that rescans therefore sees a device it cannot open, and real hardware never behaves that way. The only other failure the simulator produces is natural. A read with no reply pending sleeps for the timeout on the simulated clock and returns ETIMEDOUT. Nothing can make a particular transfer fail, so retry logic, short-reply handling and serial silence cannot be tested.

I want all the fault switches in one place, held in the simulator config as `faults` so a test can set them up front or change them later through `setFaults`. `setUnplugged` stays as a shorthand for the plain flag. I am choosing this over adding one setter and one member per fault because a single value type can be passed whole, compared, and read back through `faults()`.

To make "after N transfers" mean something, I count every write and read that reaches the open box in `transfers_`, and expose it so tests can aim their faults. One helper, `nextTransfer`, decides each transfer's fate. It returns Gone if the box is unplugged, either by the flag or because `transfers_` has reached `unplugAfter`. A transfer that finds the box gone is not counted, so the count stops where the box left. Otherwise it increments the count. It returns TimesOut on exactly transfer number `timeoutAfter + 1`, the first transfer after the N good ones. It returns Short for the first read past `shortReadAfter` that has a reply pending, and only once. `unplugged()` becomes a method so `listInterfaces` and `open` share the same test, and `listInterfaces` returns an empty list rather than nothing: the list exists, the box does not.

The two directions handle the fates differently. A write that times out sleeps its timeout and returns ETIMEDOUT without decoding or executing the command, since the block never arrived. A read that times out takes the same path as having nothing to send, and it also clears `replyPending_`. Otherwise the lost reply would show up on the next read and mislead the host about which command it answers. A short read copies half of what it would have sent. If the reply is a single byte, that is zero bytes with success reported, which is a harsh but legitimate case for the host to face. A read with nothing pending still counts as a transfer, and it is never the short one, because the short read waits for a reply that exists.

The once-only short read needs a latch, `shortReadGiven_`. I reset it when `setFaults` changes `shortReadAfter`, so a test can arm a second short read by moving the threshold. Reapplying the same faults does not re-arm it. The serial fault works at the command level. Output is still recorded in `serialOut_`, but the peer callback is not invoked. A serial read replies with zero bytes and leaves the queued input in place, so it arrives once the port comes back. The header needs the counter, the latch, the `Fate` enum and the new accessors. The config needs to include the new faults header. Callers of `setUnplugged` keep working, but any code that read `unplugged_` directly still needs a look.

Tests should pin down each behaviour. An unplugged box is absent from the list and cannot be opened. With `unplugAfter` at N, exactly N transfers succeed and the count then stays at N. `timeoutAfter` hits exactly the next transfer, a write timeout leaves the command unexecuted, and a read timeout discards the pending reply. A short read returns half the bytes, happens once, and re-arms only when the threshold changes. A silent serial port delivers nothing to the peer and keeps its queued input for later.